Looking up covers in the import table is slow on large runs. Even when the table's own ISBN index is complete, every title still triggers a separate index search. When the run holds the table exclusively, nothing else can change it, so the lookup of a whole 13-byte ISBN should be much faster. The results must stay exactly the same. A key that appears twice must still give its first record, and a shared table must keep working as it does today.

Today `ImportTable::open` either relies on the table's first order, or, when there is no order or it does not match the table, builds a sorted `std::map` of ISBN to first record number. `find` then seeks through the index or takes `lower_bound` in that map. With a good index, each title costs a full index search. I want a second in-memory structure, keyed by the whole ISBN and looked up by hash. I'll rename the existing `IsbnKeySet` to `IsbnKeyMap` so it carries a record number, and `KeyLookup` moves to the new name too.

I only build it when the table is not shared and its ISBN field is exactly `IsbnKeyMap::kKeyLength` long. A shared table could gain records during the run, so a snapshot of its keys could go stale; it keeps using its index. I fold the old key-list build into one pass in record order that fills whichever structures are wanted, reserving by record count. After the pass it restores the previous order unless the map fallback is in use, in which case order 0 stays. `find` takes the hash path only for values of full key length, goes to the stored record, and checks it isn't at eof. Shorter values still go to the prefix search or to `seek`. Duplicates must give the first record. The map's `emplace` already keeps the first; I need to confirm that `insert` on the key map does the same.

`in_memory()` goes away, so its callers need a look. The test should run the same import exclusively and shared, with one ISBN present twice. It should check that both runs find the same two covers and that the duplicate resolves to the first record.